Folder-picking commands such as pick_folder and storage_add hand off to a native dialog that answers later on the main thread. Today sync commands answer immediately, so the ones that come after a picker can finish before it does. Sync commands should answer in the order they were called.

At present invoke_handler answers a sync command at once through guard_command and command->sync. That fits bodies that return a CallOutcome directly. Picker-style commands are different: they open a dialog and answer through a callback at some later point. With nothing to keep order, a sync call issued after the picker can run and answer while the dialog is still open. To fix this I give each command table entry a separate picker slot that takes an AnswerLater. I also give AppHandle a per-app SyncCalls queue. Every sync invocation goes through sync_calls().run. A picker holds the queue before it starts and releases it from its done callback, right after answering.

Task commands keep their own route and skip the queue. The done callback captures call by value and app by reference, which should be fine since AppHandle outlives the call. The hard case is a picker body that throws inside guard_command before it calls done. Then nothing ever releases the queue, and every sync call after it waits forever. I need to check how guard_command handles that. SyncCalls itself is a new header and still has to be written. Tests should cover two things: a sync call made while a picker is pending answers only after the picker does, and the queue drains once release runs.